Today the code checks need process 0 to hold the whole code grids, "landuse", "soil_types" and "irrigation_codes". It checks and replaces every code there and then scatters the grids. That costs memory and time on process 0. Each process should instead check and replace the codes in its own rows. A bad code should still stop every process with the same error, naming the first bad cell of the whole grid in row order.

At present CheckAndReplace runs on process 0 through OnProcessZero. It walks every domain cell row by row, stops at the first code not in the table, and then replaces the codes with their table indices. Distribute then scatters the grid and exchanges the halo. So process 0 must keep the code grids whole, and ReadByOwnRowsOnly lists "the code checks" as a reason to keep grids whole on process 0. I'll add the three code grids to the own-rows list and drop "the code checks" from that reason, and probably irrigation too, which still needs a look. Then each process scans the rows it computes for its first bad cell. I'll record that cell as a place in row order over the whole grid, (row - 1) * columns + column, which is exact in a double, together with its value.

The processes then have to agree on which bad cell comes first. A plain "first on process 0" or "lowest rank" rule fails here, because under 2 or 3 processes the northern rows belong to the highest rank. So I'll take the minimum place collectively. Process 0 logs that cell's value and every process raises the same code. Cells outside the domain, or non-positive cells when only_positive is set, are not checked. If nothing is bad, each process replaces its own rows and the halo is exchanged as before, so the scatter goes away. The CodeGrid comment changes to match. Tests should cover a bad cell in row 2, a bad cell outside the domain that gets ignored, and a single bad cell in the last row, all under any process count.